Two-digit year expansion gives different answers depending on which entry point is used. The clock-based form in the format settings only adds a century when the window is positive, while the form taking an explicit current year also does so for negative windows. The leap-year, days-in-month and date-validity rules are also kept separately here. All date parsing should follow one rule for each.

Today this file carries its own month-length table, a YearIsLeap formula, a MonthDayCount that returns 0 for months outside 1..12, and a ValidDateParts that bounds years to 1..9999. It also defines ExpandTwoDigitYear(year, currentYear, window), which adds 100 when window != 0 and the result is below the pivot. The one-argument ExpandTwoDigitYear(year, fs) in base/FormatSettings repeats that arithmetic but tests window > 0. So a negative TwoDigitYearCenturyWindow gets a different century depending on the caller. That drift comes from keeping two copies. I could patch the condition in one of them, but then the rule would still live in two places. Instead, I move the three-argument form into base/FormatSettings, with its documentation, and make the fs overload call it with the clock's year.

Here, ExpandTwoDigitYearNow stays and keeps using CurrentYear(), which tests can fix. YearIsLeap, MonthDayCount and ValidDateParts become thin wrappers over the shared IsLeapYear, DaysInMonth and IsValidDate. The month-length table goes away. I still need to check that DaysInMonth returns 0 for a bad month and that IsValidDate keeps the 1..9999 year bounds, or callers of ValidDateParts will change behaviour. Tests should pin down that a negative window, a zero window, 100 and -1 all give the same result through both overloads. They should also cover February in 1900 and 2000, and month 0 and 13.